AS3 movies cannot use flash.display.BitmapData or the flash.filters classes. In particular, drawing a display object into a bitmap does nothing, and a BitmapData subclass linked to a library bitmap comes up without the library image's pixels. Both should work as they do in Flash, since AS3 content relies on them.

The AVM2 DisplayHost interface only reports stage width and height and the frame rate. The new AS3 BitmapData has to reach two things the VM lacks. One is the renderer, so draw() can paint a display object onto a canvas through a matrix and a colour transform. The other is the movie's SymbolClass table and library, so a subclass bound to a bitmap symbol starts with that symbol's pixels. Both hooks go on DisplayHost as virtuals with defaults that return false, so a host that lacks them just reports "not shown" or "no symbol". Canvas, ColorTransform, Matrix and Picture are forward-declared to keep the header light.

As3Host overrides SymbolBitmap. It walks the class and then its base classes, matches entries by qualified name or by resolved class, skips id 0, and gives an empty Picture when the bitmap fails to decode. I'm not implementing RenderObject yet. The filter and transform code is being shared with AVM1 alongside this. Tests should cover a linked subclass, a subclass of a linked class, an undecodable bitmap, and an unlinked class that returns false.